The write dialog's tests leave two edges unpinned. First, typed data where a line break falls at or just before the 253-byte send limit: nothing checks that the break is dropped when lines are joined and that the result is cut at the limit. Second, a file name that cannot be opened, whether short or as long as a file name field allows. Both should be covered so that later changes cannot quietly alter what gets sent or reported.

Today the typed-data test checks that 300 typed bytes are cut to 253 and sent as PosWrite(5, [], 253). It says nothing about a line break near that limit. I want two cases. With 253 x's, a newline and "YZ", only the 253 x's should go out, so the limit applies after joining. With 252 x's, a newline and "YZ", the joined text should be the 252 x's plus "Y", which shows the newline itself takes no space in the sent data. Both should log "nLines    -> 10 " and send 253 bytes. That count differs from the 300-byte case, so it needs pinning exactly rather than being inferred.

For the file route, the cases today cover a good file, an empty name and a file too big for the buffer. None covers a file that does not exist. A missing "missing.bin" should log "RIDOZOD: Error 2 on open of file 'missing.bin'", show "File missing.bin not found " under "File Name Error ", and leave the dialog open. I also want the same case with a name of exactly kMaxFileName characters, to check that neither the log line nor the box cuts the name short. That needs the fields header in this test. The read dialog's tests get the same kind of unopenable-file case.